When Tessarel builds a page beside a single source file, or when live preview rebuilds one, it should replace only a page Tessarel wrote itself. A file the user put at that name should be kept. So should a link or a pipe, which must be neither followed nor waited on. That source should fail with "Kept: Not Written By Tessarel", and the other sources should still be built. Today the "is this our page" check is tied to the build-safety file test, which also judges by file name suffix. It cannot be used on its own for these pages.

At present IsTessarelFile judges htm, html, hhc and hhk files by reading the first kHeadBytes (512) of the file with ReadFileStart. It then checks with a local helper, HasGeneratorLine, whether one of the four generator lines stands within the first kGeneratorLineReach (4) lines, with a trailing CR stripped. That helper sits in an anonymous namespace here, so nothing else can ask "did Tessarel write this page?" without also going through the suffix dispatch and AppPaths. The single-file and live-preview paths need exactly that question for a page named after its source.

I'm moving the generator-line check next to the page frame code. There it can use the generator line constants directly, and it can expose a public IsTessarelPage(path) that reads its own 512-byte head and tests it. IsTessarelFile then hands the four page suffixes straight to IsTessarelPage before doing its own read. The hhp and js branches keep using kHeadBytes, whose comment now covers only those. I'm not duplicating the check, because then the two rules could drift apart. Refusing links, pipes and folders has to come from ReadFileStart in both callers, and that probably already holds.

The builder for single files and live preview still needs a look, so that it calls IsTessarelPage before overwriting and logs the kept row. Tests should pin down several things. IsTessarelPage must accept a page whatever its suffix, for example page.txt, and reject a link, a pipe and a folder. The CLI has to keep the user's file, the link and the fifo untouched, and it must still rebuild a CRLF page that carries the generator line. Live preview has to keep an overwritten page without asking. The golden test that writes a stale page needs a real generator line, or it would now be kept.